In the Frequency Wizard dialog, the desired data rate and crystal frequency boxes are plain text fields. A refused entry, such as an empty box, is quietly put back to the old value with no reason given. These boxes should also accept the same number forms as the other wizard fields: prefixes, units and exponents. OK can close the dialog while a box still holds text that was never taken. The wizard is also not told about a design's divider record or the chip's reference-frequency range. The fields should behave like every other numeric field, say why they refuse a value, and keep the dialog open until what was typed is accepted.

Right now the dialog builds a bare QLineEdit for every row. Only 1139 and 1141 are read-only; the others, 1147 (data rate) and 1140 (crystal) among them, are not. On editingFinished, CommitField runs ParseEngineering on the text with "bps" or "Hz". If parsing fails, it writes the old desiredRate or desiredCrystal back through WizardEng and returns false. Nobody reads that result, so the user sees their text vanish with no explanation. The OK button is wired straight to accept, so whatever sits in a field at that moment is ignored. The wizard itself is built from the plan alone.

The rest of the wizard already has a numeric field that does this properly. An ELDouble bound to an ELDblEdit parses the usual forms, checks limits and shows an info tip naming the field and giving the reason, and F2 brings back the old value. The other wizard pages set their parameters up with a label now, so the tip can say "Data Rate" rather than "Value". I don't want to grow ParseEngineering handling and a hand-made tip inside this dialog. Instead, I'll give the dialog a small update source, Desired, that owns two ELDouble values. Their ids are 0 and 2, which are the ids FrequencyWizard::UpdateFromView already uses, and its UpdateFromView hands the committed value to the rules. Both values get SmartExponents and EngMultipliers, auto digits from three to six, a label, and an exclusive minimum of zero, so an empty, zero or negative entry is refused. Show() then sets the desired values through the parameters instead of setLine, and the remaining rows are all read-only QLineEdits.

The commit timing has to change too. Leaving a field lets the edit commit by itself, so editingFinished only needs to refresh OK from wizard_.okEnabled; a changed value keeps OK off until Calculate. OK must commit both desired fields first. If either is refused, the dialog stays open and the tip explains why, and it accepts only when okEnabled still holds afterwards. CommitField should not re-commit a field whose text still matches what its parameter shows. That keeps an untouched field from disturbing the rules when OK is pressed.

Separately, the wizard should solve against the design's divider record when the spec carries the DividerRecordPath flag, and against the chip's refMin and refMax. The dialog constructor gains the divider pointer and the two limits, all defaulted so existing callers still build. InstallFrequencyWizard reads them from the context and chip record, passing zeros when there is no chip. How FrequencyWizard uses them still needs a look on its side.

On edge cases: an empty field must give the "A value is needed" tip rather than silently restoring the old value. An exponent form like 9.6e3 should keep its form and gain the unit, so "9.6e3bps" is expected. Some input in the data rate field may not be an ELDblEdit if controls are looked up loosely. The header has to forward-declare ELDblEdit and DividerRecord and include the ELDouble and data-flow headers.

The dialog test should empty the rate field and press Calculate (1144). It should check the tip text exactly: "A value is needed for \"Data Rate\"\n\nEnter new value or press F2 for previous value". Then it should type 9.6e3, check that the field reads 9.6e3bps, and check that Calculate re-enables OK. The existing field tests whose tip text now names the field, such as PA Gain, need their expectations updated to match.